A single hostile or broken document can fill the disk through the temporary files the reference host creates for it, because nothing caps how much those files may hold. A write that would push the temporary files for one document past a fixed ceiling should fail cleanly, and the ceiling should be adjustable. Tests and diagnostics also need to read how many bytes the temporary files hold now and the most they ever held at once.

Today FileObjects only counts live objects and temporary files still on disk. A write on a temporary file goes straight to ::write, with no notion of size, so a decompressed part can grow until the disk is full. I want a byte count for the temporary files, a peak beside it, and a budget that defaults to 2 GiB and can be changed with a setter. Checking the budget in write itself, before any bytes go out, is better than checking at release. The amount to book is only what the file would grow by: the write position, or the end of the file under O_APPEND, plus count, minus the current size, and never less than zero. After the write I reconcile the booking with what fstat says the file actually grew. reserveTemporary books the growth and raises the peak.

There are edge cases. A short write should still settle the count before it fails. Overwriting bytes already in the file grows nothing, so it has to pass even when the budget is full. A derived object shares the file without owning it, so it needs its own flag meaning "this file is temporary" that is separate from "this object removes it". Release subtracts the file's size when it unlinks the file. The test should set a small budget, rewrite in place, grow the file past the budget through a derived object and see that fail, then check that the bytes return to 0 and the peak stays.